Loading a character map for a run behaves differently depending on the entry point. The library's Recognizer, the command-line picture route and the main run each check for a missing or bad map in their own way and give different messages. Loading the same map should fail the same way everywhere, with the same clear error.

Today Recognizer::LoadCharacterMap throws a FileError "character map not found" when FileExists fails. It then fills a local CharMapState through LoadCharMap and throws a bare Error carrying whatever problem string comes back. The picture route does the same thing inline. The main run is the odd one out: it uses MissingOrUnreadable, then ParseCharMap with a line number. So three copies disagree. I'm moving the strict loading into one shared helper, LoadStrictCharMap in library/set_char_map.h, that returns the map or throws. All callers then use it, which saves patching each copy. The Recognizer assigns the whole result to session.Chars. The run keeps only CharMap and sets CharMapLoaded itself.

The old include of runs/char_map.h goes away here, and the other callers need the same swap. A test should pin down that a missing path and a malformed line give the same error, error kind and message through the Recognizer as through the command-line routes.